When the settings window saves, it deletes the whole JAR list and writes it again. A launcher that reads the list during that rewrite can find it half written and fall back to the settings window. A save that is cut off partway can lose entries. Saving should rewrite only the entries that changed, so that the list stays complete at every point. The tests need to expect the new behaviour.

Today a save deletes the JarList key and then writes every entry into a fresh, upper-cased subkey. That is why this end-to-end test expects "APP.JAR" after Apply, even though the entry was first stored as App.jar. The full rewrite is the cause. Between the delete and the last write, a concurrent launch can miss its entry. A save that dies partway leaves the list incomplete. I want the save to write into each entry's existing key, write new entries in place, and write the class name last, so a half-written entry still reads as incomplete.

Once saves work this way, the existing key keeps its stored case. Registry name lookups ignore case, so the launcher still finds the entry. A new key such as TOOL.JAR is still created upper-cased. This test should therefore expect "App.jar" alongside "TOOL.JAR", and it should say why. The TOOL.JAR values it checks stay the same.